Scanning a large drive is slow because it reads one directory at a time on a single thread. The scanner also reports only one size per directory, so users cannot switch between what files occupy on disk and their apparent length. I want the scan to read directories in parallel. Each directory should carry both sizes, and the display should follow a chosen size mode. Browsing the finished tree must keep working exactly as it does now.

Today a directory is a heap object that owns its children through unique_ptr firstChild and nextSibling links. It keeps a raw parent pointer, a name and a single bytes total that sums every file below it. That shape fits a single-threaded walk that links nodes as it goes. It fits poorly with several threads filling one tree, and it has nowhere to keep a second size. I am moving the storage into a flat tree that is indexed by position. Each entry holds parent and firstChild indices plus diskBytes and apparentBytes, and the tree carries the current size mode. That lets the parallel walk write into slots and sum totals backwards, since children always sit after their parent.

DirNode then becomes a small handle: a pointer to the tree and an index into it. A default handle means "no directory". Because of that, current = nullptr turns into current = DirNode(), and null checks become the explicit bool conversion. Handles built with DirTree::kNone collapse to a null tree, so firstChild() and nextSibling() at the ends compare equal to an empty handle. name, bytes, parent and the sibling links become accessors. bytes() asks the tree for the total under the active mode. diskBytes() and apparentBytes() expose both totals for progress reporting.

Every caller that touched fields (node->bytes, ->firstChild.get(), ->parent) has to move to the methods, and the window code probably needs a look. Tests should pin down a few things. Equality between two empty handles holds no matter what index they carry. Walking siblings ends in an empty handle. bytes() follows SetMode. A one-thread scan and a multi-thread scan give the same tree in the same order.